Error types such as `DeviceIdError` keep a `Kind` enum beside their `std::variant` of alternatives. The two are tied only by a static_assert that checks the count, so reordering or swapping alternatives can silently give the wrong kind. No error can report its kind's name either, so callers that want "Hex", "General" or "Format" write the string by hand. The kind numbers should follow the variant by construction, and each error should give its kind's name.

Today `DeviceIdError::Kind` is declared on its own as Hex, General, Format, and `kind()` casts `variant_.index()` to it. The only guard is a static_assert that the last enumerator plus one equals the variant's size. That catches a missing kind but not a reordered one. If someone swaps two alternatives in `Variant`, `kind()` quietly answers wrong. There is also no name for a kind, and other classes such as `DdcError::debug_fmt` hard-code strings like "Io" and "Other" that can drift from the type names.

I'll declare `Variant` first and then define each `Kind` enumerator as `common::index_of<T, Variant>`. The numbering then follows the variant by construction, and the static_assert can go. Each alternative struct gets a `static constexpr std::string_view kName`, and `name()` returns `common::kind_name(variant_)`, which probably visits the variant and reads `kName`. Putting the name on the struct instead of in a separate switch keeps it next to its type. That needs `<string_view>` here. The same treatment goes to `DdcError`, `WriteError`, `LoadConfigError`, and `TestKind`, which also gets a `kLabel`. Tests should pin down that `kind()` matches each alternative, e.g. a `Format{}` error gives `Kind::Format`. They should also check that `name()` returns "Hex", "General" and "Format" for the three alternatives.